When the tool writes a BMP while its last step is still making it, a failure half-way can leave part of the new picture under the output name if that name is a device, a FIFO or a folder. The early start should happen only when the save replaces the file through a temporary, so a failure leaves the earlier file or none.

Today `WriteAsMade` turns on whenever there is more than one thread, the last step makes rows in bands, the format is BMP and there is a path. It never asks how the save will reach the disk. So I am adding a per-platform check. On POSIX it accepts a regular file, or a name that `stat` reports as `ENOENT`, and only in a folder where files can be made. I am pulling that folder test out of `otherHardLinks` so both functions share it. On Windows it rejects directories and devices. I am asking before the work starts, not reacting to a failure, because by the time a failure shows, part of the new picture may already be written.

`RowsInProgress` is what the writer thread waits on, and it holds a `std::mutex` and a `std::condition_variable` directly. While I am touching this path, I am moving it to `platform::Mutex`, `platform::Condition` and `platform::Lock` from the support header, probably to match how the project wraps its threading elsewhere. The waits keep the same predicates through `waitUntil`, and every notify becomes `notifyAll`.

A test should pin down the check itself: a new name and an existing file go through a temporary, while a FIFO, a folder, a name in a missing folder and `/dev/null` do not.